When a range is assigned on the ISP page, nothing stops it from running past the end of the 16 MB flash address space. A start such as 16380 KB with an 8 KB image, or an 8 KB erase range, is accepted. The device then works on addresses that wrap back to the start of the flash. A very large kilobyte count such as 4194305 also wraps silently to a small address the user never typed.

Such ranges should be refused with a dialog before anything reaches the device. The buttons and status line should be left as they were.

Today `RangeKilobytes` rejects only negative counts and then multiplies by 1024 in 32 bits. 4194305 KB therefore becomes 1024 bytes with no complaint. Past that parse, `RunIspStepButton` and `btnUSBEraseClick` take the guard, lock the ISP buttons, build `ChipCommands` and run the step or erase. Neither checks that the start plus the length stays inside the flash. A range near the top of the 16 MB space reaches the chip, and the addresses beyond the end wrap to the start of the flash.

I want two layers of protection. First, `RangeKilobytes` should also refuse any count whose bytes lie beyond the flash address space. I do that comparison in 64 bits so the check cannot wrap itself. It throws the same "not a valid range in kilobytes" error. Second, the two click handlers compare start plus length against the address space before anything else happens. The steps use `RangeStart` when `rbnRange1` is checked and 0 otherwise, with `ImageLength` as the length. Erase uses `RangeStart` and `RangeSize`, but only when it is not a whole-chip erase. The parse check alone is not enough. A start of 16380 KB is legal on its own, and only its sum with the image length or range size leaves the flash.

The refusal shows a dialog saying the range is beyond 16 MB and returns. It has to come before `IspButtonsLock`, `WindowIspView` and the chip object, so no transfer is made, the status label keeps its text and no button is touched. A start of exactly 16384 KB still parses, because the bound is "greater than". Any nonzero length from there is probably refused by the fit check. In "All" mode, an image longer than the address space would also be refused. In each handler I read its radio button once into a local so the check and the span or erase call agree.

The tests should cover these cases. Erase, Blank, Program and Verify at 16380 KB plus 8 KB should each give the dialog, with no transfers and the status unchanged. A start of 16385 KB, and 4194305 KB, should throw the parse error and leave `RangeStart` at 0, as "All" left it. Because I am moving code around the lock, I also want a test that a step greys out ISPAuto, Blank and ChipID while it runs. It should then restore them, and a button that was already disabled, such as ReadBack, should stay disabled.